The plan view's conversion menu items, from Convert to Interior Wall through Convert to Deck Cutout, are greyed out by a menu-side copy of the detail inspector's rules. That copy looks at the selected detail objects on the current floor: point count, whether each is closed, and whether any point has curve handles. It is a second source of truth that can drift from the inspector. It also needs a per-menu cache that goes stale if the selection changes mid-menu. The menu should stop deciding this: the conversion items should stay enabled, with their state and title untouched.

Right now `PlanViewActions::validate` sends every tag from `kCmdConvertToInteriorWall` to `kCmdConvertToDeckCutout` to `ConversionOffered`. That function calls `SummarizeSelectedDetails`, which walks `itsCurLayer`'s objects. For every selected `kObjDetail` it records several things: whether there are at least 3 points, whether the shape is open with at least 2 points (the pathway rule), whether any point has a nonzero in or out handle, whether it has exactly 2 points, and whether all the shapes are closed or all open. A switch then maps each conversion tag onto one of those flags. Floor, roof, deck, property line and topography need `atLeast3`. Pathway needs `pathOK`. Fence needs `noCurves`. The open/closed polygon swaps need `no2Point` together with uniform closedness.

The comment says these rows are offered "as the detail inspector offers them". That is the problem: the same rules are written out a second time in menu code, and nothing keeps the two copies in step.

The cost of the copy goes beyond the rules themselves. Because several menus validate many conversion rows at once, a `ValidationRound` RAII class was added. It bumps a file-static `sRoundDepth` and fills `sRoundSummary` lazily. Its header comment warns that the design must not change while a round is open. The current test exercises exactly that hazard: inside a round it deselects the shape, and `kCmdConvertToPathway` still reads enabled. That gives a global, a nesting counter, and an invariant callers must respect, all to support a duplicate of the inspector's logic. I'd rather remove the whole mechanism than make the cache smarter or try to share the rule table with the inspector. Once the menu owns no conversion rule, there is nothing left to cache.

After the change, the conversion tags fall through to the final `return {}`. The test will assert that a default `MenuItemValidation` means enabled, with no state and an empty title. That is how these items should appear.

The open question is what happens when a conversion is chosen and the selection doesn't fit, for example Convert to Floor on a two-point open shape. The menu no longer filters that case. Whether the conversion command or the inspector path rejects it cleanly still needs a look before I rely on it.

Several other places have to change with this:
- `ConversionOffered`, `SummarizeSelectedDetails`, `DetailSelectionSummary`, `sRoundSummary` and `sRoundDepth` are deleted, and with them the `<optional>` include.
- The `ValidationRound` declaration comes out of the class in the header, along with its constructor and destructor.
- Every place that opens a round drops it: `ZLKDocumentView::popUpContextMenu`, and in `ZLKWindowController` `validatePlanMenus`, `updateWindowState` and `popUpElevationSliderMenu`. The inner brace blocks there can stay; they are harmless.
- I should search the project for any other `ValidationRound` users so the build doesn't break somewhere I haven't checked.

For tests, the earlier `EXPECT_FALSE(enabled(kCmdConvertToFloor))` is replaced by a loop over the whole conversion range. Each tag must come back with `enabled` true, `hasState` false and an empty `title`, which pins down that the menu passes these items through untouched. The block that set up a two-point open shape and checked walls, pathways, floors, polygon swaps and round caching goes away, since it asserted the removed behaviour. The `SelectObj(shape, kSelectOn, 1)` after it stays, so the rest of the test starts from the same selection.